When a conversion runs on a machine, or under a CPU affinity, that gives the process only one processor, decoding transmissions beside the file reading brings no speed. It only adds hand-off work between the reader and the decoder. On a single processor, transmissions should instead be decoded as they are read. The rows, the summary line and the written CSV must stay exactly the same as when decoding runs beside the reading, so the output never depends on how many processors are available.

Today QueueTransmission always takes the current reader's message, counts it as examined and passes it to decodeAhead_, which decodes it beside the reading. The rows come back later in batches. That arrangement assumes another processor can do the decoding while the reader keeps going. With one processor the two compete for the same core, and the queueing and batching are pure cost. There is already a direct path in ProcessTransmission, which handles a transmission at once. So on one processor I can have QueueTransmission call ProcessTransmission and return early, rather than adding a second decoding path.

I decide this once per run, in Start, by asking sched_getaffinity for the processors the process may use and storing the answer in decodeBeside_. Affinity is a better guide than the machine's core count, because a process pinned to one CPU on a large machine is the case that matters. If the query fails, I keep decoding beside the reading. That is the current behaviour, and it is also the member's default. I still need to check that ProcessTransmission counts `examined` and orders rows the same way the queued path does. Otherwise the summary or the row order could drift.

The test pins the process to the first CPU in its affinity mask, runs a conversion of 600 sections of four fixes each, restores the mask, and then runs the same input unpinned. Both runs must report "2400 Fixes written to 12345.csv", both must have 2400 table rows, and the two CSVs must match byte for byte, with 2400 lines.